Volumes in the mixer are not clamped, so a player or master volume that is very large, infinite or NaN can push the mixed output past the float range. The device and the recorded take then receive infinities or NaN, which the device cannot clip sensibly and which ruin a take. Whatever the volumes, every sample sent to the device and written to a recording should be finite. A sum past the float range should be as loud as a float goes, keeping its sign. A NaN should be silence. Finite sums stay exactly as mixed.

Today process_period mixes each slice with mix_slice, scaling by the master volume, and then hands the buffer straight to the encoder when recording. Nothing checks the result. With volumes like 3e38, three players at 0.5 already overflow to infinity. A master of infinity on a silent player gives 0 times infinity, which is NaN. A huge master with players of both signs gives infinity minus infinity, also NaN.

I don't want to clamp volumes or clip sums to ±1. The existing test expects 2.25 to come through unchanged, and the device already clips anything past 1. So I'll add one pass over the whole period, after all slices are mixed and before the encoder push, so the device and the take see the same samples. In that pass a non-finite value becomes copysign(FLT_MAX, value), and NaN becomes 0. Finite values, however large, stay untouched. The pass runs only when frame_count is positive, matching the guard on the recording push.

The test continues after the master-volume checks, waiting until the mix is silent first, then records a take. It covers several cases: huge but finite sums are kept, overflow goes to FLT_MAX of either sign, infinities of both signs meet as 0, an infinite master on silence gives 0, and a NaN master gives 0. Each period is compared to the expected constant, and the read-back take must equal exactly what was played. A probe mode that counts non-finite samples in a file would help check device output by hand.